Writing a report PDF and writing a plot (SVG, PNG or PDF) both need the same promise: the file lands whole or not at all, so that a failure never leaves a truncated file and never destroys an older one. Today each writer handles the temporary file, the cancelling and the committing in its own way. The PDF settings are also duplicated: 1200 dpi, the program's title and the program as creator. These copies can drift apart. The code should keep one behaviour for safe whole-file writing and one for PDF setup, so that every output follows the same rules.

Right now writeReportPdf opens a QSaveFile itself and paints into a QPdfWriter inside a nested scope, so the writer is flushed before commit. It calls cancelWriting when paintReport reports a failure and commits otherwise, wrapping each error in the "无法写入 PDF 文件" message. writePlot in the plot code does the same dance with QSaveFile around writeSvg, writePng or writePdf and wraps errors with its own failure helper. writePdf and setUpReportPdf each set the resolution, title and creator by hand and differ only in page layout.

I'll pull the open/cancel/commit sequence into a saveWhole function. It takes the file name and a callback that writes into a QIODevice and returns an empty string on success. saveWhole returns the raw reason, and each caller keeps its own wording. That way the report still says "无法写入 PDF 文件 %1：%2" and the plot still goes through failure(). One subtlety matters: in writeReportPdf the QPdfWriter has to be destroyed before commit. Constructing it inside the lambda keeps that true, because it dies when the lambda returns. For PDF setup I'll add setUpPdf(writer, layout) to set the shared properties. setUpReportPdf becomes a thin call with the A4 portrait layout using pdfMarginMillimetres on every side, and writePdf passes its borderless layout sized to the plot.

Both declarations go in the header beside the report painting functions, with forward declarations of QIODevice and QPageLayout. The plot file no longer includes QSaveFile. I should check that std::function is available in that header. Tests should pin down that a failing writer leaves any existing file untouched and creates no partial one. An unwritable path should yield the wrapped error message. A successful write should produce a complete PDF with the program's title and the expected page size for both reports and plots.